Step-capture target generation runs on every move-generation call, and it currently walks a runtime bitmask of prey ranks with a bit-scan loop for each attacking rank. Since the capture rule is fixed at compile time, this work should reduce to plain unions of the enemy's boards, with no per-call loop overhead. Results must stay identical.

Right now stepTargets reads a per-rank bitmask, stepPrey.ranks, built by a constexpr constructor from takesByJumping and rankTakes. For each rank it peels bits off with prey &= prey - 1 and uses __builtin_ctz to index the enemy's boards. The table is a compile-time constant, yet the compiler probably does not fold the ctz loop, because the trip count depends on the mask's contents. So a fixed rule ends up paying data-dependent branching on a hot path.

My plan is to store the table as bool takes[rank][target] and loop over every target with a plain if. Because the loop bounds are rankCount and the table is constexpr, unrolling should leave only the ORs of the boards that actually apply. I am adding #pragma GCC unroll 7 to both loops to push for that. The 7 assumes rankCount is 7, which I still need to confirm. Keeping the bitmask and tuning it further would not help, because the ctz walk is what blocks folding. Outputs must not change, so a test should compare targets[] against a direct rankTakes-based reference on varied positions, including jumping ranks, which should get empty targets.